The GL compositor on Windows falls short of the D3D paths in three ways. A transparent session stays opaque after one warning. When the application hands over a D3D11 shared texture to receive the output, creation fails outright. Own-window sessions show no HUD. The weave placement log also always reports adapter LUID 0.

The GL path should do what the other APIs already do. It should present with per-pixel alpha when transparency is asked for, and degrade to opaque with a warning only if no transparent present path can be set up. It should write woven frames into the application's shared texture, show the HUD in windows it owns, and report the real adapter when the driver exposes it.

Today `comp_gl_compositor_create` handles each of these features with a refusal or a stub. A non-null `shared_texture_handle` is treated as a failure, logging "Failed to create a D3D11 device that can open the GL shared texture on ANY adapter" and setting `ok = false`. Transparency calls `comp_gl_transparent_setup`, which only detects capability and otherwise leaves the session opaque. `gl_bind_display_processor` hard-codes `kvb_dp_gl_set_shared_texture_present(dp, false)`. `d3d_log_weave_placement` is passed 0 for the LUID. The header comment says the session stays opaque, so these were deliberate placeholders rather than bugs.

For the shared texture, I keep the existing error message but make it conditional. It now fires only when `gl_create_shared_texture_device` cannot open the application's handle. The compositor records `shared_output` and `shared_out`, and the display processor is told via `c->shared_output` that it presents into the shared texture. Per frame, `gl_shared_texture_present` weaves into a GL readback target at the shared texture's size and copies that into the application's texture. Teardown needs `gl_shared_texture_release` while the GL context is still current, next to the other GL deletions.

For transparency I replace the capability check with a DirectComposition present path, `gl_setup_dcomp_present`. It needs a size. The client rectangle is the right one, but a window without a client area has none, and the atlas is still empty at that point. So I fall back to `tile_columns * view_width` by `tile_rows * view_height`. If setup fails, the session stays opaque with one warning instead of failing creation, because transparency is a preference, not a requirement. `gl_dcomp_free` joins the teardown inside the current context. The backdrop texture and framebuffer that feed the display processor's 2D-under layer are also deleted there.

The HUD is only for windows the compositor owns. An application's own window should not get an overlay painted on it. It is created after `gl_init_resources` with `panel_w`, with the frame time seeded at 16.67 ms. A failed `u_hud_create` just leaves `hud` null rather than failing the session. Its GL texture `hud_tex` is deleted with the other GL objects, and `u_hud_destroy` runs after the window is destroyed, outside the GL block, because it is CPU-side state.

For placement, I store `panel_width` and `panel_height` before the window and context are made. I also call `gl_log_placement_advisory_once` right after GLAD loads, since the window position is known by then. The LUID is assembled from `context_luid_high` (signed) shifted over `context_luid_low` only when `context_luid_known` is set, and is otherwise 0 as before. The cast through `uint32_t` does not change the result: the bits that sign extension sets in a negative high part are shifted out by the 32-bit shift.

Tests should cover the following:
- A session with a valid shared handle creates successfully.
- An unopenable handle still fails with the same message.
- Transparent creation on a window with no client area still succeeds, using the atlas size.
- A failed transparent setup leaves the session opaque but alive.
- An own-window session gets a HUD and an application window gets none.
- The logged LUID matches the adapter when one is known.
- Teardown after a partial creation frees nothing twice.